The onset envelope gives only one summed curve, so later analysis cannot tell whether a beat came from the kick, the snare or the hats. It also cannot see where the harmony moves. Working out the metre, such as where strong beats fall, needs both kinds of information. They must sit on the same frames and carry the same onset-lag alignment as the existing envelope, so nothing has to be resampled or re-analysed. The combined envelope must stay exactly as it is today, because tempo detection already depends on it.

Today `Analyse` runs one FFT per hop. It measures third-octave narrow bands and keeps each one's rise over `kSmallestRise`. Those rises are gathered into the four wide bands set by the edges 30, 200, 800, 3000 and 5500 Hz, and each wide band is averaged over its narrow-band count. The four averages are then summed into `rise[n]`, with the first window forced to zero. Finally the running mean over `kMeanRadius` windows on each side is subtracted using a prefix sum, and the result is clamped at zero into `m_values`. Once the sum is taken, the per-band split is gone, and harmony is never looked at.

The per-band figure is already computed inside the loop, so I will keep it. I will hold one rise array per wide band next to the total and fill both in the same pass. The other options would be a second pass over the audio or having the metre code redo the FFT itself. Both double the spectral work and risk the two analyses drifting apart in windowing or first-window handling. Each band curve should go through the same mean subtraction as the total, so I will lift that loop into a helper in the anonymous namespace and call it for the total and for each band. The total's arithmetic stays the same. Where a wide band has no narrow bands, it contributed nothing before and it now contributes 0.0f, which gives the same sum.

Consumers will need to size arrays by the band count, so `kBands` moves to the class and becomes public. The local constant then becomes an alias of it, with a static_assert tying it to the length of the edge table. That way, editing the edges without updating the class cannot compile.

For harmony, I will measure chord change on `m_mono` at `m_reducedRate` and ask for exactly `count` frames at `kHop`. I will pass `kOnsetLagInHops * kHop` as the offset, so each harmonic frame is shifted by the same lag the onset frames carry and the indices line up. That measurement lives in its own analysis module rather than in this file. The envelope stays about onsets and only hands over the aligned result.

There are a few edge cases. The early return for input shorter than two windows happens before any of the new work, so the band curves and the harmony must be cleared at the top of `Analyse`. Otherwise a second call on short audio would leave stale data behind. The first window stays zero in every band, just as it does in the total. After clamping, the band values do not sum to `m_values`, and nothing should assume they do. The header also needs the storage and accessors. In the tempo detector, the grid smoothing and fitting are moving out into separate grid and metre code, so I still need to check that those callers read the new per-band and harmony data the way I expect.

Tests should pin `m_values` to its current output for a fixed signal, to prove the refactor changed nothing. They should check that every band curve and the harmony series have exactly `count` entries, and that all of them are empty for input shorter than two windows, including after a longer file was analysed first. A low isolated click should stand out in the lowest band and barely register in the top one, at the same index where the combined envelope peaks.